Writing definition rows to the work tables currently catches any error from a row and throws a new one whose Japanese message names the source table and field. I want that rewrapping gone: the writer should put each row into the work table and let errors from the recordset layer reach the caller unchanged. A storage routine should not build user-facing text or decide which context an error needs; that belongs higher up. The test that checks this combined message for an over-long comment no longer applies and should go.

Right now `writeDefinitionRows` opens a transaction and an append recordset on the given table. For each `DefinitionRow` it calls a helper in an anonymous namespace, `writeDefinitionRow`, which does `addNew`, sets eighteen fields by position following `workTableFields()`, and calls `update`. The call sits inside a try block. Any `Error` is caught and rethrown as a new `Error` that begins with the table name and field name in Japanese, followed by the original `what()`. That is the only reason this file includes "platform/error.h".

The problem is that the storage layer is writing a message for the user. It joins the original text onto a fixed Japanese prefix, and it assumes every `Error` from `setField` or `update` is about one row's content. That assumption could mislabel a failure that has nothing to do with the row. The surrounding code probably knows better which table and field it is working on, so that context should be added there, or not at all. The simplest fix is to stop catching here.

Once the try block is gone, the helper has no reason to be separate. It has one caller and only existed to keep the try body short. I am putting its body back inline in the loop, keeping the "Positions follow workTableFields()" comment and the same field order and conversions: `optionalText` for comment fields, and an empty `Value()` when `AllowZeroLength` has no value. With `Error` no longer named in the file, I can drop the include of "platform/error.h", after checking that nothing else in this file still needs it. Callers that expected the table and field names in the message may need a look.

On failure, the exception now leaves the loop before `tx.commit()`, as it did before. Whether the earlier rows in that batch are discarded still depends on `dao::Transaction` rolling back in its destructor, and that should be confirmed. The test `TextTooLongForAWorkTableNamesTheSourceTableAndField` asserts on the combined message, so it has to be removed. The remaining round-trip test, `RowsKeepNullAndTextReadBackThroughTheWorkTables`, still covers the field mapping after inlining. If a check on error text is wanted later, it belongs wherever the context is added.